CriaPastaDestino can create folders outside the chain the user typed. It treats a backslash as a separator. A "." or ".." folder lets it make folders elsewhere (for "x/../y", it makes "x"), and the typed text then does not name the folder that was made. Only the typed folder and the folders above it should ever be made. A path with a "." or ".." folder should be refused before anything is created.

Today CriaPastaDestino appends a closing "/" unless the path already ends with one. It then walks the text and makes every prefix that ends just before a separator, skipping the first one (the drive). It counts both "/" and "\" as separators. The comment already says a backslash is a character of a folder name, so splitting on it contradicts the stated rule. Segments of "." and ".." are passed through to creation as they are. A ".." therefore makes intermediate folders that fall outside the final folder's chain, and the fuzz harness has had to skip any input containing "..".

I'll make "/" the only separator. I'll also split the text on "/" and return false up front if any segment is exactly "." or "..". I refuse rather than clean the path with QDir::cleanPath, because then the typed text would not name what gets made. Names like ".t" or "..u" must still be accepted, and "a\b" must become a single folder. The header comment should be updated too. A test should check which folders exist under a temp root after each case. The fuzzer should drop its ".." skip and instead assert that nothing is made outside the cleaned chain.